When a resumed join is stopped and saved again under its own task name, the save truncates that task file before writing the new one. If the write then fails, for example on a full disk, the user loses the task they resumed and can no longer pick the join up. The old task should stay exactly as it was until a new one has been written completely. A failed save should leave nothing beside it and still report the fatal error, and the old task should resume and finish the join as before.

Today `SaveState` opens `r.saveStateFile` with "wb", writes the task record and closes it. When the save target is the task this run resumed, the "wb" open empties the only good copy first. Any failure during `WriteAssemblerTaskRecord` then leaves a truncated or partial task. The branch below it, which removes the resumed task when the save went under another name, is already careful about ordering. The same-name case is the one left exposed.

The fix I want is for the task to be replaced only once the new one is written whole. I'll route the write through a shared save helper in `task_save.h`. It takes the slot, a callback that writes the record and returns the end position, and the `KbError` to raise on failure, so the error text names the task file. I prefer this to special-casing "same name" inside `SaveState`, because every task save gets the same guarantee and the error path stays in one place. I still need to confirm that a failure removes whatever side file the helper wrote, and that the fault hook used in tests still catches the write when it goes somewhere other than the final path.

On the test side, two tests now need the same setup: stop the join at the second progress event and save it as other/job.uft. I'll move that into a `StopAndSave` method on `Join`. It uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when the setup fails. The existing `AResumedJoinThatFailsKeepsItsOutputForItsTask` switches to it unchanged in meaning.

The new test should pin down the whole promise. First it saves a task and records its bytes. It then resumes from that task with the same listener, which saves back to the same name, and uses `testing::FaultyIo` to make writes to that path fail. I expect `Assemble` to throw `KbError`, at least one injected failure, and exactly one box titled "Fatal error". Afterwards the task file's bytes are unchanged, and the other folder holds nothing but job.uft. Finally a fresh `ActiveAssembler` resumes from the task and returns 0, data.bin equals the original data, and the task file is gone once the join completes.